Test helpers that snapshot a folder's files are very slow on the console programs' output folders, whose matrix files run to megabytes. The snapshot should read those files far faster and give exactly the same byte-for-byte contents, so the tests run quickly.

Today FolderSnapshot reads each regular file through istreambuf_iterator into a std::string. That pulls the file in one character at a time, and on megabyte matrix files it takes seconds. Snapshots are now also used to replay a program's outputs into later test folders, so the cost adds up. I want a single bulk read instead. I'll open the file with std::ios::ate, take tellg as the size, allocate the string, seek back to the start and read it all at once. Folders keep the "<folder>" marker as before.

There are edge cases. tellg returns -1 if the open fails, so I clamp the size at zero with std::max. After the read I resize to gcount, so a short read never leaves trailing zero bytes. That needs <algorithm>. A test should check that a snapshot still matches the file contents exactly, binary bytes and empty files included.